Programs on an emulated board cannot see their own mounts, because /etc/mtab is missing. They also get no /sys at all. Host files passed in read-only sometimes get the wrong kind of mount point when the path the board sees differs from the host file that was actually opened. On top of that, the board's init runs on a fixed-size hand-made stack in the launcher.

The wanted outcome: tools such as mount or df work on the board, /sys is there whenever the kernel allows it, read-only mounts always get a matching mount point, and init runs on an ordinary stack.

Today `build_root` writes the board's /etc files (hosts, hostname, network interfaces, nsswitch.conf) but leaves out /etc/mtab. Anything on the board that reads it to list mounts finds nothing. The simplest correct answer is a symlink from /etc/mtab to /proc/self/mounts, which stays accurate as mounts change. I'll chain it into the same condition as the other /etc writes, so a failure reports through `errno_text("/etc")` like they do.

For the read-only entries, `mount_point_like` is currently given `path`, the board-side name, as its model. But what actually gets mounted is `fd`, the host object that was opened. If the host has something else at that path, or nothing, the mount point is created as the wrong kind and the bind fails or behaves oddly. Passing `fd_path(fd)` makes the model the opened object itself. That probably goes through the host's /proc, which should still be visible at that stage, but it needs a look. The error text still names `path`, which is what the user wrote.

`init_main` needs /sys as well. After mounting /proc I'll mount sysfs on /sys read-only, nosuid, nodev, noexec, before the old root is detached. Not every kernel lets a user namespace mount sysfs, because it is tied to owning the network namespace. Nothing on the board depends on it, so I'll ignore the result rather than call `init_fail`. The root build probably already creates /sys as a directory; I need to confirm that, or the mount will always fail silently.

The bigger change is how init starts. `start_init` currently mmaps a 1 MiB stack, hands it to glibc's `clone` with `init_main` as entry, and munmaps it in the parent afterwards. That fixes init's stack size, adds a mapping to manage, and needs `sys/mman.h`. I want fork-like semantics instead: the child carries on with a copy of the current stack.

Plain `fork` can't create the new pid and mount namespaces in one step. `unshare(CLONE_NEWPID)` only affects later children, so it would need an extra fork. A raw `syscall(SYS_clone, CLONE_NEWPID | CLONE_NEWNS | SIGCHLD, …)` with a null stack does exactly that. Passing zero for the stack, tid pointers and tls also sidesteps the argument order of `SYS_clone`, which differs between architectures. `args` lives on the parent's stack, and the child sees its own copy, which is fine.

The key edge case is that `init_main` must never return. If it did, the child would fall back into `start_init` and then into the caller's code, inside the new namespaces. So I'll make it `[[noreturn]] void` and check that every path ends in exec, `_exit` or `init_fail`, and that `init_fail` itself never returns. `errno` is saved right after the call as before, and `report[1]` is still closed in the parent. The munmap and the mman include go away.

Tests should check these points on the board:
- /etc/mtab resolves and lists the board's mounts.
- /sys is present and read-only where the kernel permits it.
- A read-only host file mapped to a board path where the host has something different gets a working mount.
- Boot errors from init still arrive through the report pipe.